GIF captures currently go through a generic RGB picture and get mapped back to the 16 VGA colours afterwards. That is wasted work, and there is no direct way to get each pixel's colour number. GIF output should take palette indexes straight from the cells so that it holds exactly those 16 colours.

The rasteriser today has only rasteriseCells, which turns a screen of CharInfo cells into RGB at some scale. The video writer then has to map those RGB pixels back onto the VGA palette for a GIF. That round trip is pointless, because the cell already carries the colour number: the foreground is the low nibble of attr and the background is the high nibble. So I am adding rasteriseIndexes. It walks the 640 by 400 console picture at scale 1 and writes one byte per pixel, picking the background or foreground number from the font bit, with rows rowStride bytes apart so it can fill an AVFrame plane that has padding. Bit 7 of the font row is the leftmost pixel. The glyph is masked with 0xFF and nothing blinks, as in the RGB path.

Scaling is left to the writer, not done here. The header comment needs the new declaration. A test should compare each index against the palette colour that rasteriseCells produces at scale 1 for the same pixel, and check that bytes past 640 in a padded row stay untouched.